A layout's JSON has no way to say how band sections should behave across page breaks. A band cannot ask to stay on the same page as the sections after it, cannot be repeated at the top of a new page (always, or only when a variable says so), and cannot be limited to once per page. Nor can a layout set the subject of the message page that now follows each document. Authors need "keep_with_next", "repeat_on_new_page", "once_per_page" on band sections and "message_subject" at the top level. Invalid settings must be rejected with a clear Portuguese error.

Today the section reader takes a "number", a "kind" (band or page_heading), the sheet rows and the items. It rejects a repeated number, then sorts the sections by number. There is no notion of grouping sections on a page or repeating them. The top level has no message-related setting, even though the run now draws a message page after each document's pages. The engine needs the layout's sections to build that page, and the layout is the natural place for its subject text.

For the message page I read "message_subject" as an optional string and build the host's own sections from the finished layout, so they exist before anything prints. That call has to come after separators, handed data sets and sections are read, because it works from the whole layout. Host sections will probably use negative numbers so they cannot collide with a user's. So I reject a negative "number" in user sections and say why in the error, instead of letting a clash show up later as a confusing duplicate.

For keeping sections together I accept two shapes. The short one is a plain array of following section numbers. The long one is an object with "sections" and an optional "count", which defaults to 1 and must be greater than zero. The object form gets its own reader so unknown keys inside it are rejected too. Either way the list must be a non-empty array of integers, and anything else raises the same message. "repeat_on_new_page" is either a boolean or an object whose only key is a required "when" naming a variable. Any other JSON type is an error that spells out the allowed forms. I considered one flag per behaviour, but the "when" condition and the group count need structure. Keeping the boolean and plain-array shorthands makes the common case terse. "once_per_page" is a plain boolean, default false.

These options only make sense for bands. A page heading already belongs to every page, so I raise an error if a page_heading sets any of them. I check this after reading the options rather than before, so the one error names all three. One gap remains: the numbers listed in "keep_with_next" are not checked against the declared sections here, nor for being negative. That probably belongs in a later pass once all sections are known, or in the flow code that uses them, and it still needs a look.

Tests should pin down several things. Both keep forms parse to the same sections, with count 1 or the given count. A count of zero or less is rejected, and so are an empty list and non-integer entries. Repeat true and false set the flag, and the object form sets it on with "when" stored, while a missing "when", an extra key, or a string value fail. Page headings that use any of the three options fail with the message above. A negative section number fails. A layout with "message_subject" keeps the text, and one without it still loads.